While a conversion batch runs, the main window should ignore everything the user does. Today that promise is only partly kept and only partly tested. The log pane has to stay readable and scrollable, but keys typed into it must not get mixed into the batch's output. The version item should also do nothing during a batch; at present the Windows build opens the About dialog mid-batch. Once the batch ends, every input should work normally again. Each of these inputs should be checked both during a batch and outside one, so that "no effect" is measured against a real effect.

The current test for input during a batch clicks Start and checks that the batch is running. It then fires a fixed sequence: a click on IDC_DELETE, text typed into IDC_SBIN, Esc, and a close. Afterwards it checks that the dialog is still visible, both entries remain, the path field is empty, and the title went through "Fenmarq – 1 / 2", "Fenmarq – 2 / 2" and "Fenmarq". It never types into the log or triggers the version item. Because every input runs only during a batch, it never shows that these same inputs do anything when no batch is running. A test like that would still pass if the inputs were simply broken.

The dialog code is changing underneath. The relay that made blocking queued calls from a worker thread is being replaced by a session. The session asks the dialog to wake it and serves it on the dialog's thread, and the dialog gains lockInput. Locking disables every direct child except the log. The log is made read-only instead, because disabling it would stop the user from scrolling and reading it. Locking also disables the window's actions, which turns off the version item. On Windows, the version command now also checks batchRunning before opening CAboutDlg. Until now it opened the About dialog unconditionally. When the Windows build unlocks, it drains queued input so that clicks made during the batch do not act on the freshly enabled window.

I want the test to be data-driven. The inputs are delete, type path, type log, esc, close and version, and each gets an "outside" row and a "during" row. Running the outside row first proves that the input has an effect. The expected values then follow from a single flag, effect = !during. The entry count drops by one only for delete with effect. For that case I select row 0 beforehand so that delete has a target. The path field reads "typed" only for type path. The dialog is hidden only for esc or close. The About dialog is seen only for version, which I detect through answerModal and a qobject_cast to CAboutDlg. I click delete with QTest::mouseClick on the real widget rather than through the window's click helper. That way a disabled button swallows the click the same way it would for a user.

The log needs a precise check for the during rows. Checking that "ZQ" is absent is too weak. Instead I run BatchConverter on the same two files into a RecordingLog and RecordingView. Then I require the dialog's log to equal editControlText of the reference's joined text. That proves the keystrokes were rejected and that nothing else entered the log either. Outside a batch, the log should hold exactly "ZQ" after typing and be empty otherwise. After a batch it must no longer be read-only, and IDC_DELETE must be enabled again.

For the title, I will check only the last two values, "Fenmarq – 2 / 2" followed by "Fenmarq". The dialog now runs the session whenever it is woken, so the earlier titles may come out in a different pattern. The end state is what matters here. I keep the comment that the batch cannot finish before this thread has served it, because that remains true in the new design. It is also what makes the batchRunning check right after Start reliable.

Elsewhere, showFields now takes the field list itself rather than a parsed name. So the field-listing test has to pass DialogModel::fieldsOf of the file name in place of parseObservationFileName with a separator. I also need to check that answerModal copes with no modal appearing in the during-version row. The callback already allows modal to be null.